When the game's journal folder is replayed at startup, each journal is opened once to read its first line and again to read it whole. That doubles the opens. Also, a journal removed in between is skipped. Replay should open each journal once, and still stay within the process's open-file limit.

Today ListJournals opens every journal whose first line it has not yet remembered to read its first-line time stamp and then closes it. Bootstrap later calls ReadWhole on the path, so each such journal is opened twice, and a file that disappears between the two opens is lost to the replay. The plan is to have the listing optionally keep the GameFile it opened, up to a count, and let Bootstrap read from that. Keeping every journal open would risk exhausting descriptors. So the count has to come from the platform, and this POSIX file provides it: FilesToKeepOpen asks getrlimit for RLIMIT_NOFILE and returns half of the soft limit, leaving the rest to the process.

There are two edge cases. If getrlimit fails, or the soft limit is RLIM_INFINITY, dividing means nothing, so I return a fixed 1 << 14, matching the value the Windows build returns. The cast from rlim_t to size_t is explicit. This file needs sys/resource.h. Tests should pin down that the listing keeps at most the number asked for, and that a bootstrap still reads both journals when they are deleted after listing.